When checkVersion reads the database's version row and gets nothing, it always reports the file as the wrong database. If the read actually failed, for example because the server connection dropped mid-result, the operator gets a misleading verdict instead of the real error. Report such failures as errors.

Today checkVersion runs its query and treats a false query.next() as "no row," returning WrongDatabase with the wrong message. But next() also returns false when fetching the result fails partway, such as a lost server connection. In that case the database may be perfectly fine, and calling it wrong sends the user chasing the wrong problem. The query's lastError tells the two cases apart: NoError means the result really was empty.

The project is gaining a shared Sql::readFailure(query, db). It returns errorText for a failed read and an empty string otherwise, so I'll use it here rather than inspecting lastError directly. That keeps the connection-lost wording consistent with errorText. When readFailure is non-empty I return Status::Error with that text. Otherwise the WrongDatabase path stays as it is. The exec-failure branch above is unchanged. A test should cover both outcomes: an empty version table still gives WrongDatabase, and a simulated read error gives Error.